When a game's dialog is shown through kdialog on KDE under X11, the task manager does not group it with the game's own entry. The dialog should appear as part of the game, using the game's app id, so players recognise it.

Right now ShowWithTool builds the child's environment, switching to the UTF-8 copy when Utf8Environment succeeds, and then spawns the tool. For kdialog it already passes --desktopfile with the app id. KDE's task manager, though, probably matches X11 windows by the instance name in WM_CLASS. Qt takes that name from RESOURCE_NAME in the environment, so the dialog's window carries kdialog's own name, and nothing ties it to the game. Setting RESOURCE_NAME to appId in the child's environment is the lightest fix: there are no extra arguments, and zenity is left alone.

I format "RESOURCE_NAME=%s" into a 300-byte local buffer and skip it if snprintf reports truncation. I also skip it when appId is null or the tool isn't kKdialog. Then I append it to whichever env array is in use, but only while there is room below kMaxEnv, keeping the nullptr terminator. The buffer has to live until the spawn. The test's fake tool should write $RESOURCE_NAME to a file, and the kdialog case should expect "com.example.Game".